While an MD2 model plays, each picture shows one of its stored key frames exactly. Between steps the pose holds still, then jumps to the next frame, so motion looks choppy, most of all when steps are far apart. An optional smooth-motion setting is wanted. When it is on, pictures that fall between two steps should show a pose partway toward the frame the next step will show, following the model's frame links and block boundaries. Single steps still show plain key frames.

Right now StepForward and StepBackward hold the frame-order rules inline. Going forward moves to currentFrame + 1 unless that passes the frame's link, in which case it moves to the link. Going backward moves to the link when the current frame is one of blockStarts, and to currentFrame - 1 otherwise. Draw always calls DrawFrame(currentFrame). To blend, the drawing code has to know which frame the next due step will land on without stepping there. So I am pulling those rules out into FrameAfter and FrameBefore as const functions. The step functions then call them, and an UpcomingFrame query can reuse them instead of repeating the link and block logic. UpcomingFrame returns -1 when there are no frames, and also outside the play modes. Play forward and play forward from the button look ahead with FrameAfter; play backward uses FrameBefore. Step modes are one-off jumps, so they keep drawing plain key frames.

The blend also needs the picture's time. I am setting theRenderSettings->pictureTime in Animate before Draw, and the view's Render sets it too. Draw will ask BlendedFrame for vertices and fall back to DrawFrame when it gets null. DrawFrame's body moves into DrawVertices so that stored and blended corners share the lighting and normals code. The blend buffer is sized at load so that drawing a picture does not allocate. Tests should check that FrameAfter wraps at a link and that FrameBefore wraps at a block start. They should also check that UpcomingFrame gives -1 for step modes and for an empty model.